The comments on how input is drained per frame overpromise. They say every press and release is seen where it happened, but moves after an applied press or release land in the same drain. The comments should state exactly what callers can rely on.

The comment above the `changed`/`deferred` sets in `input_apply_drain`, and the matching note at the top of the other file, say the pointer's moves after a waiting button event wait with it. From that they conclude that each press and release is seen where it happened. That conclusion only covers the deferred case. Once `pointerWaits` is set, every later pointer event waits, not just moves. A press or release that is applied now is probably followed by moves applied in the same drain, so the frame sees the button at the position where those moves ended. I still need to check this against the loop.

I'm rewriting both comments rather than changing the behaviour. Deferring moves after an applied press would add a frame of pointer lag for every click. The point is that the documentation states what the code does, to the same effect in both places. A test should pin down two cases: a click followed by a move in one drain reports the press at the click position, and a press followed by moves reports the button at the final position.